The map checker guesses the mission from a folder named level<N> around the file. A map kept anywhere else gets only a warning, and its objective goes unchecked. The level tester picks the mission differently, so the two tools can disagree about the same map. The checker also refuses a mission folder as MAP. On a bad command line it prints the bare synopsis with no reason. A missing map counts as a fault, not a usage error.

Its route scripts can only be replayed through a copied data folder. I want one mission rule shared by both tools, folders accepted as MAP, and a clear reason for every refusal. The scripts should replay directly on the level.

Today `main` does everything inline. It parses the BMP header and decodes the grid against `kColours`. It counts enemies, generators, hostages and starts, and checks the start marker and the exit beam. Only then does it build the `RuleGrid` for `checkPlayRules`. The mission comes from `--mission` (any value of 1 or more) or from `missionFromPath`, which walks up the parent folders looking for `level<digits>`. When neither gives a mission, it stays 0 and the checker warns "mission number unknown". Every usage failure goes through `usage()`, which prints only the synopsis. A file that cannot be opened surfaces in `readMap` as an ordinary error, with status 1.

The underlying problem is that the level tester chooses a map's rules from the map itself: 2 for hostages and no generator, else 1. The checker uses the folder name instead. I also want the tester to refuse a map whose structure the checker would reject, with the checker's own words. That means the structure checks cannot stay private to this `main`. I will move the colour table, the grid decoding, the counts, the start and beam checks, the near-colour findings and the `RuleGrid` construction into a shared `checkStructure`. It returns findings with an error flag and an optional cell, plus `readable`, `mission`, `starts`, `startX`/`startY`, `beamBlocked`, the counts and `play`. Here in `main` I only replay the findings through `error`/`errorAt`/`warning`/`warningAt`. Keeping a second copy of the decoder in the checker would let the two drift apart, which is the bug I am fixing. The folder-name rule goes away, and `--mission` now takes exactly 1 or 2, since those are the only rule sets.

For MAP, a directory resolves to its map.bmp, else its map.map, in the same order the tester uses. A path that does not exist, or that exists but is not a regular readable file, becomes a usage error with status 2 and a reason. I will reset `errno` before the lookup and append `strerror(errno)` only when it is set, because a non-regular path leaves no useful errno. Once the file is vetted up front, the open check in `readMap` is redundant. `usage` gains a message argument, so each bad option, unknown flag, extra MAP or missing MAP names itself. The help text and the header comment need updating for the folder form, the 1|2 values and the wider meaning of status 2.

The emitted scripts change in a related way. The route code now writes a proof that plays the level alone from its briefing. It has a single `type space` for the one text box, and its header gives a replay line with `brastor-headless --mission N --level LEVEL` and a watch line with `brastor-playtest --replay`. For that, `RouteOptions` needs the level path. I will pass the absolute, normalised form of what the user gave, so a folder stays a folder. The script directory has to exist before the search writes into it. I will create it up front and treat a failure as status 2, instead of silently writing nothing.

The structure check already reports a start column closed above the start. I will pass `beamBlocked` as `exitBlocked` so the route report does not repeat that fault. If the structure is not `readable`, the checker stops with status 1 after printing its findings. The picture and the summary line read from the returned structure. I will rename the picture's `problem` string to `why` so it no longer clashes with the new one.

Tests should pin down several things. A folder holding both files resolves to map.bmp, and an empty folder gives status 2 with its reason. A missing path and `--mission 3` both give status 2. A map with hostages and no generator is checked as mission 2 with no mission warning. An emitted script names its level and has one briefing keypress. A blocked exit beam is reported only once.